Tests cannot currently simulate the disk filling up while a file is being rewritten in place. We need a way, usable from a test, to make the next few such rewrites stop part-way with a "no space left" error. That way we can check that an interrupted rewrite never leaves a file half-old and half-new, and that the error is reported.

Today the in-place writer always ends up calling the real pwrite, and no test can make it fail. Filling a real disk is impractical. The existing file-size limit helper probably covers a different failure, tied to a signal and a size rather than to a specific write. The writer probably goes through the function pointer Escrever_em_posicao, so a test object can swap that pointer while it lives and restore pwrite in its destructor. A plain function pointer cannot capture state, so the remaining-failures counter and a half-written flag live as globals in an anonymous namespace. The destructor also zeroes the counter. Copying the object is deleted so the pointer is restored only once.

The fake is meant to be realistic. On the first call it really writes half the piece, using std::max(1, bytes/2) so a one-byte piece still makes progress. That short write is legal and should make the writer retry. The retry then fails with errno set to ENOSPC, which needs cerrno. Each counted failure therefore spends two calls, and after the last one the fake passes calls straight to pwrite. Tests should check that the file's earlier contents survive or are recovered, that the error surfaces, and that writes succeed again once the object is gone.